Applying an override section from a stream gives back only a count of statements. A caller cannot learn what happened along the way. It cannot see which lines were read and what parsing noticed on them, or which item each statement reached and what it refused. The new program check needs this to trace and report on sections. Applying a section should be able to tell an interested listener about each line and each applied statement. Existing callers that don't listen should behave exactly as they do now.

Right now ApplySectionStream reads lines through a LineReader. When ParseStatementLine returns a kind, it applies the finished statement with ApplyStatement, resets the statement to the new kind, and counts it. At end of input it applies the last statement. No per-line notes are collected, and ApplyStatement yields nothing. The per-kind appliers and ApplyStatement are getting outcome-filling variants, and the header declares an observer interface with LineRead and StatementApplied. I need to wire those into this loop.

I'd rather not duplicate the loop. So I'll move it into an anonymous-namespace ApplyLines that takes a nullable observer, and make both public overloads forward to it. A small Apply helper picks the plain ApplyStatement when there is no observer. Otherwise it uses the outcome overload and then calls StatementApplied. The loop likewise calls the notes-taking ParseStatementLine only when observing. That keeps the unobserved path calling the same functions it calls today.

Ordering is where I have to be careful. The header promises that a keyword line reports the preceding statement applied before the line itself is reported read. So LineRead comes after the apply-and-reset block in each iteration. The statement before the first keyword has no kind. It still goes through Apply at the first keyword, or at the end if there is none, so the observer hears of it even though dispatch ignores it. The notes object is reused across lines. Whether ParseStatementLine clears it each call still needs a look. Tests should pin down the event order around a keyword line and the reporting of the leading kindless statement. They should also check that the returned count matches the observer-free overload for the same input.